The nearest-feature code builds its area, line, street and point texts by passing bare hex numbers as label flags: 0x800, 0x808, 0x80a, 10, and a file-level 0x886c. It also calls the junction search with 0x8005. Nobody reading these calls can tell which behaviours are switched on, for example title case, the description, the base name or the road choice, or what the junction argument means. I want every one of them written as named, documented flags, with output exactly as it is today. Then the calls can be reviewed and changed safely.

Today `GetAreaText` asks for marine chart labels with 0x800 and for other area labels with 0x808. The file-level `kLabelFlags` is the literal 0x886c with no comment. `FindNearestJunction` passes 0x8005 to the map's junction search. `SearchNameNear` starts from 0x80a and falls back to 10 for two cases: types 0x16 to 0x1c plus 0x106, and the exit types 0x20 to 0x27, which also get a prefix. None of these numbers explains itself, and the same label bits are scattered as magic values across the label, dymo, light and POI code. Some of those files keep their own private `kTitleCase` copies.

I will use the label flag constants from mpl/MPL_Lbl.h as the single vocabulary and rewrite each literal as an OR of named bits.

From the call sites I can probably infer most of the mapping: 0x800 is `kLabelTitleCase`, 2 is `kLabelBaseName`, 8 is `kLabelDescribe`, 1 is `kLabelRaw` and 0x10 is `kLabelSecondName`. On that reading 0x808 becomes title case plus describe, 0x80a adds base name, and 10 is describe plus base name without title case. `kLabelFlags` becomes the road direction, title case, describe-marked, road choice, describe and expand-shield bits, with a comment saying it is for line and street names. Before I commit, I need to check in the header that these six bits really add up to 0x886c.

For the junction call, the low bits of 0x8005 are a capacity of five lines at the junction. The high bit asks for a second, restricted pass on the most detailed level. I will express that as a capacity constant ORed with `mpl::kMdbJunctionRestricted << 15`, and write that meaning down in a comment. The shift is on an unsigned value and stays well inside 32 bits. I still have to confirm that `kMdbJunctionRestricted` is 1, so the result is 0x8005 and not some other bit.

I could keep file-local named constants such as the removed `kTitleCase` copies, but that only moves the duplication around. It is also how 2048 and 0x800 ended up in different files meaning the same thing. So I will drop the local copies wherever a shared name exists. The same rewrite applies to the callers in the label, dymo, text entity, light source and POI code, which is where the includes of MPL_Lbl.h come in. The literals that only look similar, such as the POI file's `kAfterSeparator`, `kShieldPrefix` and `kPostalCodeFirst`, need a separate look before I touch them.

This file also needs the MPL_Nearest.h include, probably for the junction constant. The `DepthText` path and the range formatting are untouched.

Behaviour must not move at all. A test should pin the numbers by checking that each new expression equals its old literal: 0x800, 0x808, 0x80a, 10, 0x886c and 0x8005, plus 0x802, 0x12 and 1 for the other callers. Static asserts next to the constants would do this cheaply. Beyond that, a nearest-feature run over a sample map should give the same area, street, point and junction texts as before.